When the registry refuses a settings write, for example because the key is locked or access is denied, the value is dropped and the user is never told. The setting they chose is lost without a word. A refused write should instead report the system's error to the user, the same way other unexpected failures already do.

Right now WinRegistry::SetValue just returns when the root handle is missing or RegCreateKeyExA fails, and it ignores the status from RegSetValueExA. The fake registry in the tests also returns without complaint when a key is locked. Because of this the settings store never learns that a write failed. The test RefusedWriteIsSilent even asserts that no prompt appears. Callers already handle failures that throw: an unexpected failure shows a box titled with the operation. So the simplest fix is to make every refusal in SetValue throw with the system code, through win::ThrowWin32, rather than adding a return value that each caller would have to check.

The port's comment needs updating to say that refusals throw. The fake should throw Error(5, L"RegCreateKeyExA", L"Access is denied."). The unit test should pin down one box titled "SetKeyValue" with text "Error: 5. Access is denied.", and the read afterwards should still return the default. The real-registry test should check that no prompt appears before the write, that one appears after it, and that the stored value is unchanged. It should check only the "Error: 5. " prefix, because the system message text probably depends on the language.